Files are read into memory only through the stream classes. For large inputs this costs a full copy when the bytes could come straight from the file. Readers should be able to take a whole regular file as a read-only view of its bytes. Anything that cannot be viewed this way, such as an empty file, a pipe, a missing path or an empty name, should quietly fall back to stream reading. That path already explains the failure to the user in its own words.

Today every load from a file goes through the file stream types tested in this file, such as TIEWideFileStream with its sharing rules, so a reader pulls its input through read calls into a buffer. I want a small mapping facility, MappedFile, in a platform header next to the streams. Its Open takes a path and returns either an object whose Bytes() covers the whole file, or nullptr. It does not throw. A null result means "use the stream instead", and the stream open is what produces the user-facing reason, for example "in use" or "no such file". The mapping code then has no error messages to keep in step with the stream's.

The edge cases are the point of the test. A zero-length regular file cannot be mapped meaningfully, so it returns null. A FIFO must not be mapped or blocked on, so Open checks that the path is a regular file before anything else. A path that does not exist and an empty name also return null rather than raising. I'll pin this in a MappedFile test. It writes a five-byte file and checks that the mapped bytes equal 1 through 5. It then loops over the empty file, a FIFO created with mkfifo (needing sys/stat.h), a missing file and the empty name, expecting nullptr for each and printing the name on failure. The callers that should prefer the mapping probably still need a look.